The editor snapshot code in the host program reads this process's thread names and finds its child processes straight from /proc, inline. A new host command that opens and closes message cards across plug-in instances needs the same answers. Today that would mean copying the /proc parsing. The reading of thread names and child processes should live in one shared place that both commands use. The output of "probe" and "wait-thread" must not change.

Right now this file has a local getThreadNames. It walks /proc/self/task and reads each thread's comm file. probeProcess uses it for the thread list and the "wait-thread" step polls it. For children, probeProcess walks /proc itself. For each entry it reads stat, splits the part after the last ")" into fields, and keeps the entry when fields[1] equals getpid(); the text after ")" starts with a space, so fields[0] is empty and fields[1] is the state letter, not the parent pid, which is fields[2]. The check compares the wrong field, and it is private to this file. The message-cards command I'm adding needs to watch threads and child processes as instances open and close cards, and a second copy of this parsing would drift.

So I'm moving both pieces into a ProcessProbe unit, with getThreadNames and getChildProcesses. I'm not exposing probeProcess, because it returns the JSON shape the "probe" step prints, and message-cards will probably want the raw lists. In this file, probeProcess copies the thread names and child pids into its var arrays. The "wait-thread" lambda calls ProcessProbe::getThreadNames. I add the include. The edge cases need to move over unchanged. Keep splitting after the last ")", because a comm name can itself contain ")" or spaces. Keep the fields.size() > 2 guard against short or unreadable stat files. Directories under /proc whose names are not numbers simply fail the parent check.

New build files also need to compile the unit into the host. Tests should show that the "probe" step's threads and children match what they were before, and that "wait-thread" still finds a named thread. The message-cards tests can then rely on the same lists.